"Undo last rename" now goes through the same planned run as a normal rename and leaves its own entry in the history. The crash-safety tests only kill ordinary runs, so nobody checks what happens if the process dies halfway through an undo. Such a run has swaps and cycles that pass through temporary names.

I want a test that kills an undo at every step in turn. Each time it should confirm that no file or contents are lost. It should also confirm that replaying the history brings back first what the run left and then every original name.

The test code also needs to follow the renamed run API.

Today the crash-safety suite forks a child and lets it run a rename. A `KillingHost` or `KillingFileSystem` raises SIGKILL at the k-th callback or filesystem step. The parent then checks the directory and the undo script or log.

The host is built on `RecordingHost` and takes requests as `RunRequest`. Its `Progress(int, int, QString)` override picks the moment to kill by checking whether the text starts with "Rename ".

The undo path is not covered. The undo used to be a separate routine. It is now a run through the controller, with the current names as the names and the old names as `givenNames`. That means it can pass through temporary names for swaps and cycles, and it writes a history entry. A kill in the middle of it is exactly the situation the suite exists for.

The test support now exposes `RunDriver` over a `RunController`, with `RunChoices` and a `Progress(const RunProgress&)` callback, so the killing host has to move onto those. With no progress text left to match, I pick the per-file step for `Killer::HostPanel` by `progress.kept.isEmpty()`. That is probably the closest match to the old "Rename " lines, but I should check what the controller actually reports before relying on it.

For the new scenario I set up seven files: a swap (x and y), a 3-cycle (p to q to r to p), and two plain renames (m to M, n to N). In the child I first run the rename with no killer. The child exits with a distinct status if fewer files were renamed or the directory is not what I expect. Only then do I arm the killer on both the host and the filesystem and call `Undo()`. The child exits 0 only if every file was restored.

In the parent I accept either a SIGKILL or a clean exit. A kill can land after the undo has finished. For that reason the data loop stops at the first k that completes, with 40 as an upper bound, and then requires exactly one "completed" and at least one "killed in the undo". Without that last condition the test could pass by only ever killing before the undo started.

After the child ends, the invariant is that nothing is lost: the directory holds the same number of files, with all contents distinct and every original content present. For the history, I expect one or two entries, newest first. If there are two, the newest must carry the note "undo of the last rename". A completed undo must leave two entries and the original names.

Recovery is the real check. I give a history entry its old names back through `PlanUndo` and a plain `RunController` run with a quiet observer. Any refused name or kept file counts as a failure. I undo the undo's entry when there is one and expect the post-run state. Then I undo the run's entry and expect the original state.

I label each case as killed in the undo, killed before it, or completed. An entry that is still incomplete marks a kill inside the undo. I run all of this for the host-panel kill, the host file-done kill, the kill before the rename, and the kill right after it.